The page 6 tests cover a click on a line or a title in one test and a click on a line's box in another, each opening its own window. That never checks a box click made after line and title clicks in the same session, which is how the page is really used. The Command4 check only requires the drawing composition to end with the ticked type, so leftover content would pass unnoticed. One test should cover the whole sequence and pin the exact composition.

Today ClicSurUneLigneEtSurUnTitre opens a Banc at 700, clicks lines and a title, and ends with Numéro_Indication at 0 and no line ticked. ClicSurLaCaseDUneLigne then starts again from a fresh Banc and Form6. There it clicks the 3030 line, ticks the box of the 3070 line and calls Command4_Click. It checks Composition_Dessin only by finding " 3070,  " at size minus 8, which means "ends with". So anything before it in the composition is accepted. The fresh bench also hides any state the first clicks leave behind, such as a stale tick or highlight.

I fold the box-click part into the first test, renamed ClicSurUneLigneUnTitreOuUneCase. It continues on the same page and list right after the untick checks. I keep its comment about the box click making the line highlighted with the behaviour of a click on its text. I replace the suffix check with plain equality to " 3070,  ". That assertion carries the most weight: after all the earlier clicks, Command4 must produce exactly the ticked line, with nothing accumulated. The rest stays as it is: 3030 must be the indicated number before the box click, 3070 after Command4, and a second box click must untick. The combined test also saves a window opening. I still need to check that the earlier part leaves the list in a state where LigneDe finds 3030 and 3070.